When the rebar reports a new height equal to the pane's current height, the band-area pane does not settle and stays taller than the rebar. The pane should always end up matching the rebar's height, less the trim. Otherwise the main window's command-bar area lays out wrong.

Right now cReBar1_HeightChanged only converts the reported pixel height to twips and calls picBar2.SetHeight. The pane's own resize handler is what settles it at the rebar's height less the trim. If the height reported is the same as the pane's height already, SetHeight changes nothing and no resize event fires. So the trim is never applied, and the pane stays taller than the rebar.

The simplest fix is to call picBar2_Resize directly right after SetHeight. That forces the settling step every time. The existing comment says that setting the same height again changes nothing, so the resize stops there. That means the extra call can't loop: at worst it does one redundant pass when SetHeight has already triggered a resize. I'd rather not compare heights up front and branch, because that would duplicate the resize's own logic.

A test should report a height equal to the pane's current height and check that the pane ends up at the rebar's height less the trim.